A date expression's format part goes straight to strftime, so a field width such as "%99999999d" asks for gigabytes of padding. Because an expression's output can contain the next expression's format, a nested chain of them multiplies the size. Widths no date needs should be capped at a small bound so expansion stays small. Ordinary widths and flags, and "%%", must keep working.

Right now FormatDate hands the caller's format to strftime unchanged. strftime pads a conversion to whatever width it is given, so one oversized width already costs a huge allocation. Parameter substitution then rescans the output, which may hold another "~date(f=...)~" whose format gets padded again. No real date field needs more than two digits of width, so I will rewrite the format before formatting. I keep every character, skip the flag characters "_-0^#+" after a '%', and cap the digit run at 99. I clamp on every step of the accumulation so a long digit run cannot overflow. I also copy the conversion letter itself, so the second '%' of "%%" is never read as the start of a new conversion. Rejecting such formats outright would also work, but quietly narrowing them is kinder to templates.

The tests should check that "%4d", "%-d" and "%_5m" behave as before. "%8888888888d" should come out as 97 zeros followed by "15", and "%%8888888888d" should stay literal. A 200-deep nested chain run through DSetParam should stay under 100000 bytes, which is why the test now includes the substitution header.